The ordered, bounded-parallel running of source checks lives only inside the command-line tool's job runner, and it is tied to that tool's Job type and its signal pipe. Other callers that need checks shown in order, with a way to stop, cannot reuse it. It should be usable from anywhere.

Today RunJobs in the command-line tool holds the whole scheduler. It starts up to `parallel` checks on a SourceChecks, with each check's done callback storing its result into jobs[i].result under a mutex. It shows the finished prefix in order and waits on a condition variable in 100 ms steps. When SignalPipe reports a stop, it cancels every started id. Two things keep it from being reused: it writes into Job, and it asks SignalPipe directly. I am moving the loop next to SourceChecks as a free function. It takes a plain vector of SourceRequest and keeps its own vector of optional results. Ordered output goes through a shown(i, result) callback, and the stop test comes in as an optional function that defaults to empty, so callers without one just run to the end.

RunJobs then becomes a thin adapter. It copies the requests out, writes each result back into its job inside shown, and passes the SignalPipe test as stop. The cli loses its chrono, condition_variable and mutex includes. The header needs vector, and it should probably include functional explicitly rather than rely on it coming in through another header. The SourceChecks object still has to be declared after the locals its callbacks touch, so that it is destroyed first. Tests should pin down that shown fires in index order even when a later check ends first, that no more than `parallel` checks run at once, and that a true stop returns false only after the running checks have ended. They should also check that an empty request list returns true at once.